The ad server trusts two request values it shouldn't. An ad id (`fid`) past 32 bits is quietly cut to its low 32 bits. So `fid=4294967298` streams and counts ad 2 as if the page had asked for it. Play reports also go to whatever host the request's `loc` names, not to the service's own tracking location. A page could name any host.

Wanted outcome:
- An out-of-range or negative id is treated like any unknown ad: nothing streamed, nothing counted.
- Reports always go to the configured tracking location, whatever the request says.

Today both `/co` and `/startco` read `fid` through `needNumber`, which calls `Number`. That is a plain `strtoul` cast to `std::uint32_t`, so any overlong value keeps only its low 32 bits. "4294967298" lands on 2. "18446744073709551618" overflows `strtoul`, which returns `ULONG_MAX`, so it lands on 4294967295. "99999999999999999999999" saturates and the cast probably wraps it into range too. "-18446744073709551614" is negated by the parser and also wraps to 2. Ad 2 is stored in the test fixture, so each of these that lands on 2 plays a real ad and writes an `ad_Playcount` row the page never really asked for.

I could make an oversized id refuse the request outright, as `seqOk` does for sequence numbers above the range. But a long run of digits is still a well-formed id; it just names nothing. I'd rather it behave exactly like `fid=999` does today: `/co` answers with an empty body and `/startco` gives the miss status. So I'm giving `fid` its own parse step that reports whether the value fits. It skips leading whitespace, uses `strtoull` with `errno` cleared, and rejects on `ERANGE`, a leading '-', or anything above 0xFFFFFFFF. It sets the id to 0 and flags the request record as out of range, so the later lookup treats it as a miss rather than trusting a wrapped number. The other numeric variables keep going through `Number` for now. This task is only about `fid`.

One edge matters at the top: 4294967295 is a legal 32-bit id and must not be flagged. It simply isn't stored, so it should give the ordinary empty answer. The whitespace skip is needed because `strtoull` itself skips blanks. Without it, " -5" would slip past a check on the first character.

For tracking, the server should send play reports to a location it holds itself, not to the request's `loc`. I'll give the server a `SetTrackingLocation` that tests can set directly. In the service it is probably filled from the locator, which still needs a look. The fixture's `Run` gains a `tracking` argument and calls the setter when it isn't empty. It still installs the `now` seam as before when `fixedNow` is set. `OnePlayCountAndOneReportPerSequenceNumber` now starts the server with the sink's location, but its requests name a second sink. That second sink must end with no entries while the first still gets exactly the reports the test already expects. `TruncatedStoreContentCountsNothing` also has to pass the sink to `Run`, or it would lose its tracking target.

The new test, `AdIdsPast32BitsAreUnknownAds`, loops over the four ids. For each one it expects `/co` to return 0 with the body cleared to empty, and `/startco` to return 52. Each request uses a fresh sequence number so no earlier request can shadow it. After the loop `ad_Playcount` must hold zero rows. Then 4294967295 must still come back empty, and `fid=2` on the same server must stream its 100 bytes. That last check proves the misses came from the id check rather than a broken server.

Related pieces elsewhere fit the same goal. A hub-level test checks that a report to a tracker that never answers doesn't hold shutdown for long, and that it went to the service's tracking despite a foreign `loc`. The small HTTP server's tests now send a real `Host` header instead of "x", probably because requests with a foreign host get refused there. None of that changes what this file needs beyond the fixture argument and the tests above.